The data-folder file names ("PLIKI/QE3.BAT", "PLIKI/QE2.DTA", "ETAPY/QETAP.n", "PLIKI/TEST.XEX") are spelled out by hand in tests and in the sample-folder generator. If one is renamed, the copies drift apart silently. Each name should be defined once and everything should use it.

The process-launcher test writes a shell script to the literal "PLIKI/QE3.BAT" and then runs it with /bin/sh from the temp app folder. The sample-folder generator and the game-build tests hard-code the same kind of strings, and each copy can drift from the others. The level paths header already gathers the fixed names in one place, so I'll point this test at paths::kEmulatorScript for both the write and the launch. It's a single constant, which beats a local string that could drift. Some of this test stays as it is. The "PLIKI" folder is still made by hand, the script body is unchanged, and so is the start directory.

No behaviour should move, so the test must still show that the script runs detached in the given folder and gets no arguments. The generator switches over at the same time. Its new byte-for-byte hash check guards the sample files, QE3.BAT among them, so it proves the names the generator uses (kEmulatorScript, kGameTemplate and slotFile(1)) resolve to the same paths as before.